The undo history stores a cheap change record instead of a whole scene copy only when `Arm` finds the scene exactly as it was last synced: same step serials, same count, same times. Once a step is deleted or retimed, arming fails and the next step command probably costs a full copy. Arming should hold whenever nothing rendered has changed since the sync, so these edits still record compactly. `RefreshLast` should also drop its now-pointless work.

Today `Arm` requires `m_synced`, a non-empty history whose last entry has a body, and an equal `RenderGeneration`. It then also compares the scene's steps one by one against `m_syncSerials` and the kept body, checking serial and `Unchanged` times. That second half duplicates what `PushChange` already does when it records a change: it finds steps by serial and time, so steps gone since the sync, or with changed times, come out as part of the change. I am reducing `Arm` to the generation check. Every entry made and every level set bumps the generation, so that check alone shows the newest state still matches what the scene renders. This also means a plain retime or delete no longer disarms.

`RefreshLast` currently turns the state before the last one into a whole copy when it has no body, because that state might name steps of the last one. But `RefreshLast` only serves a run of level edits. A state `PushChange` made is never refreshed, so no older state names steps of a refreshed one, and that guard can go. I will document this in the header. The test harness needs updating: it should call `StepCommandComing` before `ApplyEffect`, as the effects window does, and push undo only when `ApplyEffect` succeeds. A test should delete or retime steps, apply an effect, and check that undo and redo restore each scene exactly.